Two problems with the service setup. When the service is installed with a non-default settings file, the installed service does not run with that file. Commands like "install" are also ignored when the program runs inside a shell that systemd started, such as tmux, a serial console or a CI runner. There it falls into service mode instead. Both should work.

Today the service definition's environment is just shared::FolderEnvironment(), so the unit carries the data and log folders but not the settings file. The installed service then reads whatever default settings it finds, not the file "install" was run with. I want to add BREVANE_SETTINGS to the environment and make the path absolute, since the unit runs from a different working directory. If std::filesystem::absolute fails, I fall back to the raw shared::SettingsFile() rather than dropping the variable.

The second bug is the `interactive && argc > 1` guard. Manager.Interactive() probably looks at something like INVOCATION_ID, which systemd-spawned shells pass down, so a typed command gets silently replaced by manager.Run. The unit never passes arguments, so any argv[1] was meant by whoever started the program, and I can dispatch on argc alone. Tests should check that the written unit contains the absolute BREVANE_SETTINGS and PROGRAMDATA lines. They should also check that "install" with INVOCATION_ID set writes the unit and does not open the router port.